Decimals have grown to 38 digits with a 128-bit mantissa, but the remote packet codec still puts the mantissa on the wire as a 64-bit integer and refuses any exponent below -18. A value wider than 64 bits is silently cut down when it is sent, and a decimal with a scale above 18 cannot be received at all. Wide decimals should survive a round trip exactly, keeping both value and scale, using standard CBOR bignums when needed. Anything a decimal cannot hold should be refused as malformed rather than wrapped.

Right now `encodeDecimal` writes a tag-4 decimal fraction whose array holds `-scale` and `qint64(decimal.mantissa())`. With the wider mantissa, that cast quietly drops the high bits. `decodeDecimal` requires both array entries to be plain integers and rejects exponents outside 0 to -18, so it cannot accept the larger scales either. The streaming reader in the packet stream makes the same two assumptions. Both decoders need to change together, or one path will accept input the other refuses.

RFC 8949 already allows a decimal fraction's mantissa to be a bignum, so I plan to keep plain integers whenever the mantissa fits in int64 and use tag 2 or tag 3 only for wider values. That keeps the common encoding byte-for-byte the same as before. I won't invent a custom tag or send the number as text. The conversion between bignum bytes and the mantissa belongs in a small helper header that both decoders share, along with the lowest allowed exponent. Tag 3 stores -1-n, which is easy to get wrong at the int64 boundary. A bignum longer than the mantissa can hold must come back empty and never wrap. The constructor of `Decimal` now throws when the magnitude has more than 38 digits, so each decoder catches that and reports "decimal mantissa out of range" as a malformed frame. I also have to check that an array of the wrong size still fails cleanly before the exponent is read.

The tests should round-trip 38 nines of either sign, -9223372036854775809 and 9223372036854775808 (just past int64), and a 1.5 at scale 37, comparing `toString()` so that scale is checked too. They should show that a 16-byte positive bignum is rejected with `FrameError`, and the refusal case for exponents moves from -19 to -39. The existing exact test now has to cast the mantissa back to qint64 before comparing.